When a model compiles with problems, each diagnostic on standard error reads like a compiler message, but nothing on the line tells the user which diagnostic it is. To silence or downgrade one through a model's "diagnostics" setting, they must look it up in the JSON or SARIF output or guess. Each stderr line should end with the diagnostic's id in square brackets, the way compilers end a line with their warning flag. The diagnostics reference should also describe the line format with an example, including how a block's message names the call it answered.

Today `subject` builds the text after the severity: an optional pointer prefix, the message, and, when the diagnostic has a "during" field, that field in square brackets. `printDiagnostics` writes that subject and a newline. The id, which is what a model's "diagnostics" names, appears only in the JSON and as the SARIF `ruleId`, so someone reading the terminal cannot see which name to set.

The natural slot for the id is the trailing bracket, as in `-Wunused`-style compiler output. That slot is already used for "during", so the two would clash. I am dropping the bracketed "during" from `subject` and treating the brackets as the id's alone. The reference text I am adding says that a block's text is followed, in parentheses, by the call it answered, for example "during the sizes query". So the producer of block diagnostics probably has to put that context into the message itself rather than into a separate field. I still need to check that it does. Since "during" would then no longer be a separate field, I am also removing it from the keys copied into SARIF `properties`. "block", "pointer" and "sid" stay. I am adding the id in `printDiagnostics` rather than in `subject`, because the id is not part of the printable message and belongs only to the stderr layout.

The id goes through the same guard the SARIF properties use. It is printed only if the diagnostic has an "id" that is a string, so a diagnostic without one still prints a plain line with no empty brackets. The id is written as is, while the subject still goes through `host::printableText`. The header comment describing the format in the other file needs the "[id]" suffix too. `diagnosticsMarkdown` gains a short section giving the line form and a fixed-step example.

Tests should pin down a few things. A diagnostic with an id ends with " [id]" right after the message. One without an id has no brackets. A "during" value no longer shows up in the stderr line or in SARIF properties. The generated reference contains the new format description.